The tests read the deblur engine's diagnostic messages by taking over the whole process's standard output through googletest's internal capture API. That is fragile: it depends on an unsupported API and picks up any other printing. We want the tests to read exactly the lines the engine reports, without touching stdout.

In the `DeblurWithKernel` even-kernel test, I wrap the call in `testing::internal::CaptureStdout` and `GetCapturedStdout`. I then search the result for "Error - blur kernel k must be odd-sized.\nerror in running deblur.\n". The other suites do the same around `DeblurImage`, `DeblurImageSharp`, `EstimateSharpKernel` and the solver calls. This works only while the engine writes to stdout. It also catches anything else printed in that window. The job test also captures stdout today, but jobs have a per-run log hook: `job.context.log` takes a `const char*` line. That is the cleaner path.

I want one shared test helper in `tests/engine_log.h`. It runs a lambda and returns the engine's lines as a single string. Each test then reads only engine output and not stdout. I'd rather not repeat a hand-written sink in every test. `EXPECT_EQ` inside the lambda still reports normally. The helper must keep each line's trailing newline when it joins them, or the two-line search will fail. The test should still check that exact message sequence, that the call returns 0, and that `out` equals `in`.